The catch-all row that closes each key's rule table has an id of the form 10n + 1, such as 161, 461 or 11. This reads like a rule that does not exist and breaks the numbering. The closing row should simply take the number after the last rule, so ids stay sequential and readable.

Every rule table here ends with a closing row that fires on Always. In kKeyG that row passes after rule 16 and is numbered 161. In kKeyShiftG it inserts 71 at the caret after rule 1 and is numbered 11. The header comment documents this 10n + 1 scheme. These ids surface wherever a row id is reported, for example in the stop-key tests that assert which row handled a key, so 461 for KeyN looks like a four-hundred-something rule. Giving the closing row n + 1 keeps ids dense and matches the rule numbers people read in the tables.

I only renumber: the condition and action of every row stay as they are, and I rewrite the header comment to describe the new scheme. The same comment and renumbering apply to the other key files (J, N, D, C). Any test that asserts a closing-row id, like the KeyN 461 expectation, has to move to the new number, 47. Other places that hard-code the old ids probably need a search too. Tests should pin down that the fallback row reports the new id.